Today the link thread reports every exchange result through one shared signal. Any window that listens gets every result and has to work out which one is its own. The image a read fetched, or the image a write left on the meter, never comes back with the result. A window closed mid-exchange can still be reached. There is no way to stop the link apart from destroying it, and nothing promises how fast that lets go of the line or on which thread the port dies.

Each request should get its own answer, with its payload, on the asker's thread. The answer should be dropped if the asker is gone. The link should be stoppable promptly.

Right now Link runs one exchange at a time on its own thread and announces each outcome with the finished signal, whose second argument is the ExchangeResult. The tests wait on a QSignalSpy and take the first emission. Any window that connects sees every result, including ones for exchanges another window started. A read or write hands back only the result, so the image has to be fetched some other way. The destructor leans on a running exchange noticing the shutdown at its next wait. The only test of that is destroyedMidExchange, and it checks just that no working file is left behind.

The cause is that results are broadcast instead of answered. I want each request to carry the object that asked and a completion: a plain result for clear and keypad, a result plus an IndicatorImage for download and upload, and a PortStatus for opening. The link then queues the completion to that object's thread through a QPointer, and drops it if the object has been destroyed. I could instead keep finished and add a request id and the image to it. But then every window would still filter foreign results, and a dead window could still be reached through a stale connection. Routing through the context gives thread affinity and dropping for free. A null context means nobody wants an answer.

Port ownership moves into a worker object living on the link thread. The port is made, used, closed and destroyed there. The worker is deleted via deleteLater when the thread finishes. A public stop() does what the destructor does now, and the destructor just calls it. It sets the cancel flag the exchange context already watches, so the running wait gives up within one look. Those looks come every 20 ms, so a bound like 200 ms leaves room. Once stopped, the link refuses new requests and reports isStopped.

The edge cases need care. A refused request must never have its completion called, even later. Progress callbacks also go to the context, so a deleted window gets no progress ticks either. A lost line still emits portClosed, and the port must be openable again afterwards. Stopping while a read sits in a silent wait must not leave the working file. Calling stop twice must be harmless. Windows that connected to finished will probably need moving to completions; I still need to look at each caller.

The tests should pin these down. refusesWhileBusy should check that the refused completion stays at zero calls for every kind of second request. A new payload test should check that a two-block read returns the same image it read, that it arrives on the test thread, and that progress reads exactly 0, 50, 100. It should also check that an upload hands back the image the meter now holds.

A gone-context test deletes the window right after starting a read. It waits until the link is idle plus a short grace period, and expects no calls at all. The link should then still serve a clear for another object. A stop test, run both through stop() and through destruction, uses production bounds and a silent meter. It uses a port that records the thread it died on, and asserts four things: stopping took under the bound, the port died off the main thread, no file remains, and no completion ran. After stop() alone it also asserts that a further clear is refused.